When a staff member starts a new application for a mobile whose earlier record is damaged, the damaged record is quietly set aside and a blank application opens in its place. The staff member gets no word of it. They should be told that the earlier data could not be read and was kept aside before the blank form opens, so nobody thinks it was lost or mixed up.

Right now `setupSharedMerchantsInfoWithMemberId` checks `isDamagedInCache(key)` under the shared lock when no shared record exists yet. If the record is damaged, it asks `ObjectCache::setAsideDamagedForKey` to keep a copy and logs success or failure. After that it creates the fresh record and its image folder, and returns nothing. So the caller that opens the wizard cannot know that a set-aside happened, and it cannot alert the staff member. I'll make the function return a bool: true only when the set-aside actually succeeded, taken from the `has_value()` of the optional that `setAsideDamagedForKey` returns. A failed set-aside still only logs, because claiming the data was saved would be false. The return value is computed inside the lock and returned after `creatImageFolderIfNecessary`.

Callers need a look. The wizard start path has to show an alert when the result is true, before the hub opens. Other call sites can ignore it. A test should damage a saved record, start the same mobile twice, check each time that the alert text appears and the blank record loads, and then check that each damaged copy landed in its own aside file (`.damaged`, then `.damaged.1`).